The stock list part still passes raw backend maps around. Search results, card taps, selection and the update panel each pull the item id and other fields out with text lookups and trim them in several places. Pages whose cards compare stock as whole numbers also need the same whole-number reading applied to the items behind those cards, so that a text stock like 7.9 is not taken as a whole number. The list should carry typed stock items from search through selection, read in the way its cards compare them. The rest of the app moving to the same item type is part of the same effort.

Today `StockListPart::searchItems` collects `QList<QVariantMap>`. It uses `ItemRecord::fromBackendRow` for prefix search and `PurchaseSearch::mergeAndCache` for merged search. `showResults` builds an `ItemCard` from each map and compares the `iid` text against `m_picked->record` to mark the picked card. `onCardTapped`, `selectItem`, `selectItemAfterRead` and `selectItemAtOnce` all take the map by value. `onCardTapped` and `selectItemAfterRead` each re-derive the id with `ItemRecord::text(record, "iid").trimmed()`. Only `onCardTapped` and `selectItemAfterRead` trim; `showResults`, the late-answer guard and `updatePanel` do not, so the same comparison is written slightly differently in different places. The `accepts` callback also receives the raw map.

The deeper problem is the reading of numbers. The card options can have `stockReading` set to `WholeNumber`. When they do, the card shows stock as a whole-number comparison, but the data behind the card is an untyped map. Nothing ties the item's own reading to the card's mode. I want the reading decided once, when a search row becomes an item. So in `searchItems` I derive `StockItem::Reading::Whole` or `Decimal` from `m_options.cardOptions.stockReading` and hand it to `StockItem::fromRecord`. I also pass it into `mergeAndCache`, which has to accept the reading and return `QList<StockItem>`. The card tests build items the same way, so the card and list code paths agree.

I could keep the maps and add a typed view only where cards are drawn. The home view, however, is already moving to `StockItem` for results, `selectAt` and `dialogItemOf`. Keeping maps here would leave two representations of a search row and two id rules. So the whole selection chain takes `StockItem` by value: tapping, selecting, and both select variants. This keeps the coroutine parameters owned copies as before, since the tasks outlive the caller's loop variable. The lambda connected to `ItemCard::clicked` now captures the item, not the map.

Ids come from `item.id`, and the picked item exposes `m_picked->itemId`. I use that field for the `showResults` highlight, the late-answer guard in `selectItemAtOnce`, and `p.itemId` in `updatePanel`. I assume `StockItem::fromRecord` trims the id the way `onCardTapped` and `selectItemAfterRead` did; that needs a check, because the empty-id refusal in `onCardTapped` relies on a blank id coming out empty. `PickedItem::fromSearch` and `PickedItem::checkedFromBackend` must take a `StockItem` and expose `itemId`; `refreshFrom` still takes the backend row.

Outside this file, the header changes follow from the above: the `accepts` signature, `results()`, `m_results`, and the declarations of the coroutines. Any page that supplies `accepts` must move to the typed item. `selectedItem()` still returns a `QVariantMap`, so for now it probably has to rebuild a map from the picked item; it needs a look. `ItemCard`'s constructor must take a `StockItem`.

For tests, I want these pinned down:
- A whole-number list reads a text stock such as 7.9 as not whole, so the low-stock badge follows the card's mode. The card tests already do this by building the item with the matching reading.
- Tapping a result selects by its id.
- The picked card is highlighted after `showResults`.
- A late backend answer for an item that is no longer picked leaves the panel untouched.
- An item with an empty id is still refused.